When the core refuses a value entered in a dialog, the user sees its message but is then left to find the offending field on their own. After the message, focus should go to that field with its text selected, so the user can type the correction at once.

Today the dialog validation helper header offers DialogValidation for checking typed text and LimitTypedLength for capping typed input. Nothing turns a refusal from the core, which probably arrives as a FieldError carrying a message and a controlId, back into a spot in the dialog. Each dialog would have to show the message and then hunt down its own edit. I want one free function that takes the error, a map from control id to QLineEdit, and the Prompts. It shows the message first, then looks the id up and calls setFocus and selectAll on the matching edit.

If the id is not in the map, the message is still shown and focus stays where it is. That is the edge case worth a test. Another test should check that the message goes through Prompts, so a fake can record it, and that the right edit ends up focused with its whole text selected. Dialogs that handle core errors still need to build their id maps and call the helper.